On Windows, vomark gets scene and mesh file names wrong when they contain non-ASCII characters. A name that begins with '/' is read as an option, not a path. Output lines end in "\r\n". We want file names taken as UTF-8, options written only as --name, and "\n" line ends on every platform, so that scenes and output are portable.

Today main hands argc/argv straight to CLI11. On Windows, argv comes in the ANSI code page, so a non-ASCII file name is already garbled before any path code sees it. The standard streams are in text mode, so what vomark prints gets "\r\n". CLI11 also accepts Windows-style "/opt" options by default, which means an argument like "/data/x.sel" is taken as an option. The scene-file code now resolves paths through sel::PathOf and ResolvePath, and it keeps a root-directory path such as "/data/x.sel" exactly as given, so that path needs to reach it intact.

In main I wrap argc/argv in sel::Utf8Arguments before CLI11 parses them, call sel::BinaryStandardStreams, and turn off allow_windows_style_options so that '/' always starts a path. For this I include cache/format/files.h. Tests should cover a UTF-8 scene name, a "/data/..." argument that lands as a path, and output with no "\r".